Grid behaviour is settled by small predicates that rebuild a grid's role from its force. Only plan grids allow range selection, and only unit grids open the unit editor on double-click. These choices should live with each grid's declared layout, so they are explicit and easy to change or test. The tests should also share their cell-typing steps rather than repeat them.

Right now GridView sets its selection mode through IsPlanGrid, which checks ForceOfGrid against PlanGridOf. TMainForm wires tableDoubleClicked to ViewUnitEditMenuClick through a similar IsUnitGrid. Each is a file-local helper that works out a grid's role indirectly. GridLayout already describes each grid in the kLayouts table. So I'll add two booleans there, RangeSelection and OpensUnitEditor, and set them per entry: true/false for the three plan grids, false/true for the three unit grids, false/false for pilots, docks, areas and weapons. Both call sites then read LayoutOf(grid), and the two helpers go away. Every aggregate initializer in kLayouts has to grow by two values.

On the test side, typedCellReachesFileAfterSave does its own steps: focus the view, set the current index, press the first key to open the editor, find the focus widget, then type the rest. I'll fold that into a shared TypeIntoCell helper that returns the editor, or null if no editor opened, and check the result with QVERIFY. The test still confirms that "1030" in cell (1,3) reaches grid cell (2,3). Tests that check the selection mode and the double-click wiring per grid would probably be worth adding.